The file helpers still leave several jobs to the rest of the program. A file error only reaches the user if some other part has first registered a message handler; if none is registered, the error is silently dropped. Code that asks whether a path is on a network share or a removable drive, needs to set or clear a file's read-only mode by numeric mode, or wants the product name, version text or executable name also has nowhere in this module to turn. File errors should always reach the program's normal error reporting, and these queries should be answered here directly.

Right now `FileMessage` looks up a stored callback and returns 0 when none is set. That makes every file error depend on startup code remembering to call `SetFileMessageRoutine`. If that call is missing, perhaps in a tool or test entry point, errors simply vanish. The program already has a global `Prog` with an `Error` method taking the same code, routine and three info strings. So I'll drop the stored routine and its setter and forward straight to `Prog->Error`. I keep the guard that returns 0 when `Prog` is null, so early-startup or headless use still behaves as before. Any remaining callers of `SetFileMessageRoutine` elsewhere need to be found and removed, since the setter goes away.

For the path queries, network detection already exists in `NetworkPaths`, so `IsNetworkPath` just forwards to it. Removable detection needs more care. An empty path or a network path returns false. The path may not exist yet, for example a file about to be saved, so I resolve it with `NetworkPaths::NearestExistingFolder` after converting native separators, and then ask `QStorageInfo` for its mount. The cheap first test is the mount root: desktops mount removable media under /media/ or /run/media/. Failing that, I canonicalise the device path, since it is often a symlink, require it to sit under /dev/, and read the sysfs `removable` flag. A partition such as sdb1 has no flag of its own, so I also try the parent device's flag through `..`. The first flag file that opens decides the answer. Anything unreadable counts as not removable.

`SetFileReadOnlyMode` accepts only 0 or 1 and ignores other values. Mode 0 means make the file read-only and 1 means clear the flag. That inversion matches the `FileAttributes::SetReadOnly(path, mode == 0)` call and is worth a comment at the call sites. `GetVersionInfo` maps a small numeric kind to fixed strings: 0 gives "Brenlock", 1 and 6 give "Corvalen", 2 and 7 give the version text, 3 gives "Corvalen40", and 5 gives the executable's file name. Kind 4 and unknown kinds give an empty string. This relies on `CORV_VERSION_TEXT` being defined at build time, which I need to check in the build setup. On the recent-files side, entries fall back to `KVIni` when no source is injected. Adding a planner skips empty paths and the program's temp file.

Tests should cover several things. `FileMessage` should return 0 with no `Prog` and pass through the `Error` result otherwise. Removable detection should return false for empty and network paths and handle a not-yet-existing file. Read-only mode should ignore values other than 0 and 1 and get the direction right. Every version kind, including the default, should return its expected string.